The benchmark program that times a Tabela Unificada load into Firebird keeps its own copies of the SQL that runs around the rows: the deletions before a load and the closing cleanups after it. The importer has its own lists of those statements. When one side changes, for example when a cleanup is rewritten for speed, the tool silently keeps timing, replaying and printing plans for stale SQL, so its numbers stop describing the real import. The tool should always run exactly the deletions and cleanups the importer runs, with nothing to keep in step by hand.

Today this program defines two arrays of C strings, `apagar` and `limpezas`. `cargaFirebird` walks `apagar` inside a transaction, binding `:CMPT` only when `hasParameter` reports it, because some deletions empty whole tables such as `TB_CID` and `TB_REGISTRO`. After the rows go in, it walks `limpezas` and binds `:CMPT` on each one. `baseComAnteriores` replays the same cleanups for every earlier competence it loads. `main` prepares each cleanup only to print its plan. The importer holds its own `kExclusoes` and `kLimpezas`. Its cleanups sit in `Limpeza` entries with an `sql` field, and its deletions already get the same `hasParameter` treatment in `ImportarTabelaUnificada`.

The problem is duplication. The third cleanup here carries a comment saying it is a rewrite of an `IN (SELECT DISTINCT ...)` form into a `NOT EXISTS`, which shows these statements do get tuned. Each time one is tuned, two places must change together. If only the importer changes, the tool measures the wrong query. If only the tool changes, it reports an improvement the application never gets. The printed plans matter most here, since their whole purpose is to show how the engine runs the real closing cleanups.

I will have the importer's module expose its two lists as `QStringList`s, declared in its header next to `CompetenciaTabelaUnificada`, and use them in all four places in this program. I could instead export `kExclusoes` and `kLimpezas` themselves, but that would put the `Limpeza` struct into the public header and tie callers to its layout, which may carry more than the SQL. Returning plain strings keeps that private. It also removes the `QString::fromLatin1` conversions this program does at every call site. The importer's own deletion loop should go through the same function, so there is one path from the arrays to the executed text. The loops become range-for over a returned temporary, which is fine because the temporary lives for the whole loop. Building the list again for each competence in `baseComAnteriores` costs nothing that matters next to the queries.

One edge case needs care. The deletion loops keep the conditional bind, so the table-wide deletions still work. The cleanup loops here bind `CMPT` without checking. That holds only while every statement in `kLimpezas` names `:CMPT`. The header comment says the parameter appears "where they name it", so I need to check the importer's cleanups and confirm they all do. If any does not, binding it here would probably fail. In that case the loop should use `hasParameter` the way the deletion loop does. The `main` loop only prepares and prints plans, so it binds nothing and is unaffected.

Nothing else in this file should need to change. The index list and the timing code stay as they are. Deleting the local arrays also means any difference between the tool's copies and the importer's lists disappears at once. I should look over the importer's lists to see whether that changes any baseline numbers, so a shift in the next run is not blamed on something else.

A test should fix the contract these functions now carry. The deletion list should match `kExclusoes` in order and text. The cleanup list should match the `sql` of each `kLimpezas` entry in order. Every cleanup should contain `:CMPT`. With that in place, the tool and the importer cannot drift apart again without a failure pointing to it.